Creating the catalogue schema ignores failures to start the transaction or commit it. Only a failed CREATE TABLE is reported, so a rejected commit can leave no ACTIONS table while the log still says "catalogue created". Every step's failure should be reported with the database's reason.

Today CatalogueSchema::create calls database.transaction() and database.commit() and discards what they return. It reports only a failed exec of kCreateTable. There it rolls back and throws a KestrovaError that names the database and gives the query's databaseText. If the commit fails, the function still logs "catalogue created" and returns normally, so the caller believes the table exists. A transaction that never starts is just as silent.

I'll check the results of transaction() and commit() and raise the same kind of error from all three points. One local lambda can roll back and build the KestrovaError from whichever QSqlError applies: database.lastError() for transaction and commit, query.lastError() for the statement. That keeps the message format in one place instead of copying it three times. Calling rollback after a failed begin or commit is harmless enough here. A test should force the commit to fail and expect a throw carrying the database text and no "created" log line. It should also confirm that a failing CREATE TABLE still produces the same message as before.